A saved game can hold a view port whose position plus size lies beyond the 32-bit int range. Loading such a save accepts it, and the runner then computes port edges that wrap or overflow. The load should instead refuse the whole save and print one console warning that gives the port's values. The running room should be left untouched. A port whose far edge is exactly at the end of the int range should still load.

Today ReadView copies the four port ints straight from the save with no check. Any consumer that adds portX to portW, or portY to portH, in int32 can then overflow. Draw_Room_SetSize does that kind of sum, and so does UpdateViews. The view struct is gaining PortRight and PortBottom, which return the sums as int64, so I can test the far edges without wrapping. If either edge falls below INT32_MIN or above INT32_MAX, I log a "WARNING: Game load failed, a view port of ..." line through dbg_csol and call r.Fail(). Failing the reader makes the existing load path reject the whole save. I only run the check when r.Ok(), so a truncated read doesn't print a misleading port warning on top of the real failure.

I reject at load rather than clamp, because a clamped port would silently change the layout the player saved. The room and draw code is also being widened separately, since game code can still set such ports directly. Tests should pin down these cases. An edge 90 past INT32_MAX or 5 below INT32_MIN is refused, as is the all-INT32_MAX port. A port ending exactly at INT32_MAX or INT32_MIN loads. After a refusal, the running state is unchanged and the warning text appears.